The map search should send the whole street address to the map service exactly as typed. That means every blank, leading or repeated, plus signs, percent signs and accented letters all arrive unchanged, so the search finds the right place. Coverage of this should sit with the map search behaviour itself, not with a spaces-only helper.

The test MapSearchSendsTheWholeAddress already checks that the query carries the address with blanks, apostrophes, "&" and "#" escaped, because "&" and "#" would cut the search short. Separately, a Texts test checks EncodeSpaces, which only swaps blanks for %20. It covers runs of blanks, a leading blank and plain text. That helper covers only one character, and the map search is what users depend on. So I am dropping the EncodeSpaces test and moving its interesting inputs into the map search cases. Whether EncodeSpaces itself can go depends on its other callers, which I still need to check.

The new cases should pin down details a half-done encoder gets wrong. "a  b" must keep both blanks as %20%20, with none folded together. " lead" must keep its leading %20. "+" must become %2B, because a bare plus reads as a blank. "%" must become %25, or the service treats it as the start of an escape. "Café" must go out as UTF-8 bytes, %C3%A9, not as a Latin-1 byte or raw text. The full multi-word address case checks that every blank between words becomes %20.